The pacer's throw and thrown-object animation addresses are hard-coded as local constants in more than one place: this file, which writes the test scripts, and the AI routine that reads them. These copies can drift apart unnoticed. Each address should be defined once, in the shared ROM address header, and used everywhere from there.

Right now this file defines kThrowAnimation as 0x134B09 and kThrownAnimation as 0x134B10 in its own anonymous namespace. plant_animations passes them to put_script to write the pacer's throw script and the thrown object's script. The platform AI code keeps its own copies of the same two values, plus a strike animation address, and sets cpu.reg[19] from them. If one copy changes, the planted data and the code that reads it stop matching, and nothing reports it.

The same cleanup is happening for other animation addresses: flyer, carrier, type 51 and volley. So I'm moving these into the shared rom namespace as well, as ai_type0_throw_animation and ai_type0_thrown_animation, next to the other ai_type0 tables. I'll delete the local constants here and in the AI file. kSparkScript is not shared elsewhere, so it stays local. The addresses, durations, frames and end codes don't change. Existing tests that play the throw should pass unchanged. The point worth pinning down is that the address the AI loads is the same address where the script is planted.